The control device's change notifications are noisier and stickier than the control panel needs. A panel that registers its event still finds entries queued before it was listening. A burst of settings of the same kind queues one entry per setting, although the panel reloads its pages once per entry. When the handle that registered the event closes, the driver keeps the event and goes on signalling it. Wanted: a new listener starts with an empty queue, and consecutive unread changes of one kind show up once. Closing the registering handle should unregister its event, so nothing stale is signalled.

Today RegisterNotifyEvent in the simulator only stores the event word and leaves notifyCount alone. A notification raised before anyone listened, for example by kRequestSetAsioNameMode, is therefore the first thing a fresh listener reads. ControlNotify always appends an entry and signals the event. When the queue is full it forgets the oldest entry. So settings that probably each raise the same kind, like device info followed by the WDM buffer, or clock master followed by rate mode, leave several identical entries. The panel answers each one with a full reload. On the kernel side, OnCleanup only completes the handle's pending requests. notifyEvent stays referenced after its owner has gone.

I plan three fixes. Registration clears notifyCount so a listener hears only what happens after it. ControlNotify checks the newest queued entry, at (notifyHead + notifyCount - 1) modulo kNotificationQueue. If that entry has the same kind, nothing is enqueued, but the event is still signalled so a waiter wakes. I compare only against the newest entry rather than deduplicating the whole queue. That keeps ordering intact: devices, sync, devices stays three entries, and the panel sees changes in the order they happened. For the handle, TakeNotifyEvent remembers the file object that registered. OnCleanup compares against it, drops the machine's word through a new XtDropNotify/ControlDropNotifyEvent, and dereferences the event, all under the machine lock. The simulator's own handle-close path probably needs the same call, and I still need to check where it lives.

Unit departure matters here too. ControlUnitLeft raises kNotifyDevices and, when the departing unit was clock master, hands the clock back to the PC. That should yield one devices entry and then a sync entry. I also want the remaining units' ranks to close up there, which the driver-client test on a vanishing device depends on.

The first test should pin down several things. Registering after kRequestSetAsioNameMode leaves kWin32NoMoreItems. Two device-kind settings and two sync-kind settings read back as exactly one kNotifyDevices and one kNotifySync. Removing the clock master yields devices then sync, with clockMasterKind and rateMode back at 0. A second test opens and closes a listener, changes the sample rate from another panel, and expects the wait to time out and notifyEvent to read 0.